Today the project form quietly turns count boxes that hold no whole number into some number instead of refusing them. This covers the vessel, element-per-vessel and element grid counts, Number of Trains and Train Number, and a typed "1.5" or "abc" is affected. A new or edited project can be saved with counts the user never meant. Such entries should be refused. The message should name the box and the allowed whole-number range, and focus should go to the box at fault, before anything is read into the project record.

GetFormData fills the record's counts (TrainNumber, NumTrains, and the grid rows 100, 400 and 500 across columns 0 to 3) through BoxCount, which takes any text and gives back a count. The checks only made sure that the data boxes, the grid areas and the elapsed time held numbers. The counts were never checked, so "1.5" or "abc" slipped through and became whatever BoxCount made of it. The fix belongs mainly in the checker. It should refuse empty count boxes and non-whole counts, naming the box, with NotAWholeNumberText giving 0 to MaxCount for the grid and 1 to MaxCount for the trains. It should put focus on the vessel or per-vessel box rather than the element count, which is their product. It also needs a TrainNumber focus target. With the checks in place, GetFormData can just read with CountBoxValue and fall back to 0. Its comment should say that boxes in use are refused when they hold no number, or no whole number where a count is asked for.

I drop the old grid helper and call b.field directly. The columns checked depend on the number of banks: column 0 alone for one bank, otherwise columns 1 to min(banks, 3). A BoxCount fallback in GetFormData would hide bad input, so I'm not keeping it. Other callers of BoxCount also need to change, such as cmdCreate_Click and listedTrain. Tests should confirm that "1.5" in a vessel box and "abc" in Number of Vessels Sys, Number of Trains and Train Number each bring up the exact message and keep the wizard step where it is.